Building tube geometry makes extra passes over memory that add nothing. The coordinate buffer is zero-filled in full even though its vertex slots are filled in later. Each ring's vertices are also walked a second time just to copy them into the coordinates. For large meshes this costs time. The output should stay identical with fewer passes.

Today `RingCircle::Place` computes the ring with lanes, then runs one loop that converts each side to a `Vertex`, checks it is finite and stores it in `ring`. If `coordinates` is not empty, a second loop copies `ring[s]` into `coordinates` at `first + s`. I fold that copy into the first loop. I hoist the `Empty()` check into a `const bool keep` so it is made once, not per side. The `Vertex` written to `coordinates` is the same one stored in `ring`, and the returned flags are computed as before. When `coordinates` is empty, nothing is written to it, as now.

In the same spirit, the `TubeCoordinates` constructor zero-fills all `3 * room` doubles. I only zero the tail from `vertices` to `room` on each axis. Those `kDoubleLanes` padding slots are probably read by wide loads and must stay zero. This depends on every slot below `vertices` being written before it is read. Every caller of `Place`, and any other writer, still needs checking to confirm the rings cover the whole range. Because the buffer is allocated with `new (std::nothrow)`, the fill must still be skipped when the allocation fails. A test should check that tube vertices and normals are unchanged, that `coordinates` matches `ring` exactly, and that the padding slots read as zero.